The print-layout classes, including TNQXControlCellFormat, TNQXTableCellFormat, TNQXTextAreaSettings and TNQXPageMargins, and their property-registration helpers all sit in the global namespace. Names like TPen, TFont and TNQXMargins, plus short helper namespaces like props, can clash with other libraries linked into the same program. We want the whole library to live in one namespace, printvane, with the property-table helpers under a single internal name. Class names, published property names, defaults and the stored-text format must stay the same, so existing saved layouts still read back unchanged.

This file defines the TNQXControlCellFormat constructor, StaticClassInfo and ClassInfo at global scope. StaticClassInfo builds the published property list by calling props::Object, props::Boolean and props::Float. It includes four pens, TextFormat, IsRTF and four margins. Each margin comes from a small lambda that adds a Stored predicate, so a margin is written only when it differs from DefaultMargin().

The work is mostly moving the library into a namespace. If the definitions here are wrapped in namespace printvane, they have to match the declarations in the header, which probably need the same wrapping. The helper namespace is also changing. Property builders that were in props, and the writer and reader that were in stored_data, are now reached as detail:: from inside printvane. So every props:: call here becomes detail::Float, detail::Object or detail::Boolean. The arguments stay the same: names, getters, setters and the false default for IsRTF. I could keep props as an alias so this file compiles unchanged. But the sibling files, TNQXTableCellFormat, TNQXTextAreaSettings and TNQXPageMargins, are switching outright, and one consistent spelling is easier to follow than a mix.

I wrap the whole translation unit after the includes, from the constructor through ClassInfo, and close it with a commented brace. The margin lambda keeps its Stored override. Only the call that builds the base TPropInfo changes. The class-info name string stays "TNQXControlCellFormat", and the parent stays TPersistent::StaticClassInfo(). I still need to confirm that TPersistent, TClassInfo and TPropInfo are also inside printvane, or otherwise reachable, so unqualified lookup still resolves. Any forward declarations of TNQXTabularControlPrintTask need the same check.

The stored-data test now uses printvane through a using-directive and calls detail::WriteComponent and detail::CreateComponent. The round-trip test is what pins down that nothing observable changed. Written text must still start with "object Form1: TGadget", and every property kind must read back equal. For this class, a useful check is that a margin left at DefaultMargin() is still omitted, and that a changed margin or IsRTF set to true appears under the same names.